The date range page shows the distance between the two ends in years, months and days, plus weekend days, but it does not say how many working days the range holds. Users planning schedules have to count those by hand. The page should show the working days for the current range, placed under the distances, and keep the figure current whenever either end changes.

At present TDateRangeForm::Arrange lays out the distance edits one row at a time and sets bottom straight from the last y. The choices and quick ranges sit to the right of the distances, and the content is sized from whichever of the two ends lower. Nothing on the form counts working days. I plan to put a self-contained group widget from the calcs module under the distances. It is built from the container and FDM, probably so it can reach the calendar data it needs. It gets its own ArrangeWorkDays(x, y) helper, which places the widget at its sizeHint and returns its bottom plus a small margin. This keeps Arrange readable, and bottom still takes the max with the choices' end. Keeping a FWorkDays pointer and a WorkDays() accessor follows the pattern of the other controls and lets tests reach it.

The tricky part is ordering. UpdateValues can run while BuildControls is still writing the ends, before the group exists. So both UpdateValues and ArrangeWorkDays have to tolerate a null FWorkDays. UpdateValues passes FLogic.StartDate() and EndDate() to the group on every refresh once the group exists. A test should check that the count changes after a quick range or an edited end, and that a fixed-end switch keeps the count consistent.